Pressing the QuickSet hotkey again while the QuickSet grid is already open, for example from another program, opens a second grid on top of the first. Only one grid should ever be showing, however often the key is pressed. Stacked dialogs are confusing and each one needs closing separately.

RunQuickSet calls DialogBoxParamA, which runs a modal loop. While that loop runs, messages still reach the main window. So if the global key arrives again, RunQuickSet is entered a second time and opens another IDD_QUICKSET grid over the first. Nothing stops this re-entry today. The simplest fix is a guard: a flag set before DialogBoxParamA and cleared when it returns, with an early return if the flag is already set. Another option is to find the open dialog and bring it forward, but the requirement is just "one grid at a time", so returning quietly is enough. The flag has to be cleared on every return path after the dialog. Cancel, and the -1 and 0 failure results, all come back through the same line, so clearing it right after the call covers every path.

The test types ctrl+shift+u while notepad has focus, waits for the grid (a window with control 2640), then types the key again. It waits up to 2000 ms for any other window with that control and expects none to appear. After that it cancels the first grid.